The dialog-box tests check modal dialogs too loosely. They record only a few messages and assert that font, init and activation come in roughly the right order. They never say which window heard what, or how the owner, the controls and the focus move through a dialog's life. They also leave out several behaviours: that the extended template form is refused, that all control colours come back directly, how base units are measured, and where a nested dialog lands. Message boxes are not tested at all. The tests should pin the whole sequence exactly, cover MessageBox, and use the shared logged-window fixture that the control tests use.

Today the dialog tests keep their own global `g_events` vector of message, lParam and visibility, filled by `recording_proc`. The first test filters it down to WM_SETFONT, WM_INITDIALOG and WM_ACTIVATE and checks that these three come in order and that init saw lParam 1234 while the dialog was hidden. The other facts, such as the owner being disabled, the focus on item 101 and the active window, are spot checks inside a posted closure. Nothing records which window received a message, so the owner's WM_ENABLE and WM_KILLFOCUS, the controls' WM_SHOWWINDOW, and the teardown order are invisible. The fixture also builds its own Platform, registers `TestItem` by hand, and reaches the backend through `platform_->headless()`. The control tests have done the same until now.

The control fixtures now rest on a shared `PlatformFixture` that owns a `MessageLog` with `only`, `clear`, `watch`, `name`, `register_class`, a `window` helper, `backend()`, and `EXPECT_SEQUENCE` over `Msg` entries with sent, posted, wparam and lparam flags. I'll derive `DialogBox` from it. It still constructs `platform_` itself, because its options must carry this test's resource bytes, not the program's blob. The owner becomes a logged window named "owner". `recording_proc` stops recording and instead calls `g_log->watch(h)` on WM_SETFONT, since that is the first message a dialog procedure hears, so every later message to the dialog lands in the shared log. I keep `g_dialogs` and `g_react`. TearDown and the `unique_ptr` include go, since the base fixture handles them.

With the log I can state the modal life as one exact sequence. Where the platform differs from Win32, I'd rather pin what it does than pretend otherwise, and write those differences in a comment. The owner hears WM_ENABLE FALSE before it loses focus. The dialog is shown before activation, so item 101 has the focus first. On the way out the dialog hears WM_SHOWWINDOW FALSE, but no deactivation. Each control is destroyed whole, WM_DESTROY then WM_NCDESTROY, before the next. The closure only needs to collect the three item handles. I'll then check that the dialog no longer exists.

There are smaller additions. A template whose first bytes carry the extended form's version and signature must make `parse_dialog_template` fail. The nested dialog owned by a control should sit at that control's origin offset in its own units. The colour reaction now covers the whole WM_CTLCOLOREDIT to WM_CTLCOLORSTATIC range, and DWL_MSGRESULT starts at 0 for each message. Base units should equal the average alphabet width, rounded, and the font height, taken from the dialog's own font. I'll change template 3 to 10 point Arial so its cell height minus internal leading is 13. The dialog's frame should also paint the gray brush once composed. The early-end check becomes an empty sequence for WM_ACTIVATE on the last dialog.

MessageBox gets its own test. The text sits in the static with id 0xFFFF. The caption defaults to "Error", which I check loosely by counting white pixels in the title bar. I'll drive the stylus: a press off the button and release on OK must not count, nor the reverse; only a press and release both on OK ends the box. The owner hears disable, the box three down/up pairs, then the owner hears enable. If the stylus ever fails, a trailing Escape ends the box instead of hanging. Enter, Escape and Space each return IDOK, and a capture held by the owner before the box must be handed back.

The watchdog timer and advance still guard against hung loops. I need `key` to push through `backend()`, and the `later` closure capture changes to `[&]` where locals are used.